When the assistant backend is not configured, the startup log calls it an error. Because private text is hidden in normal logging, the reader sees only the "[App]" tag and not what is missing. The notice should be logged once at info level, readable in full even with private text hidden, and should name the environment variables to set. Debug lines must still stay out of normal logs.

Today StreamLogger::log prints a message in full only when revealPrivate_ is on. Otherwise it prints the line prefix and the message's tag. Debug lines are dropped entirely unless revealPrivate_ is set. This is right for messages that carry the user's file paths or instructions. It is wrong for a fixed notice such as "backend not configured", which holds nothing of the user's. The notice is also not a failure, so logging it as an error is misleading. I want callers to be able to mark a fixed text as public. I will add a public logging path on Logger whose default simply forwards to log, so other loggers keep working unchanged. StreamLogger overrides it to write the message whole. A public call must not let debug lines through when private text is hidden, so the debug cut-off keeps checking revealPrivate_, not the reveal choice for that call. Otherwise public debug noise would leak into normal logs.

In this test file, the helper needs a way to log publicly. The new test should check three things. A public info line appears in full with private text hidden, and the same when it is revealed. A public debug line still produces nothing when private text is hidden. The controller test should confirm the notice appears exactly once at startup.